The row readers in the database-backed document source are verbose. For each row they default-construct a TWierszPozycji or TWierszKaucji and then assign its fields one at a time. This makes a simple mapping from query columns to struct fields hard to scan. The reader gets no help seeing that every field is filled. I'd like each record built in one expression, in the order the statements select the columns. The comment on the shared record helper should also say that this ordering is assumed. Behaviour must not change.

Today `wierszePozycji` and `kaucje` both hand a lambda to `rekordy`, which opens the query and collects whatever the lambda returns. Inside each lambda a local row struct is declared. Then NAZWA, CENA_SPRZ_NETTO, VAT_SPRZ_OPIS, RABAT, ILOSC and J_M (or NR_DRUK_FISK, CENA, ILOSC_WYD, ILOSC_ZWROT) are assigned one statement at a time, and the struct is returned. Nothing is wrong functionally. It is just noise, and a field that goes unassigned would quietly stay default-constructed.

I'll replace each body with a single brace-initialised return, passing the `tekst`/`liczba` results positionally. That only compiles if both row types are still aggregates. It is only correct if the types declare their members in exactly the order I list the values: NAZWA, CENA_SPRZ_NETTO, VAT_SPRZ_OPIS, RABAT, ILOSC, J_M for positions, and NR_DRUK_FISK, CENA, ILOSC_WYD, ILOSC_ZWROT for deposits. I still need to look at their declarations to confirm this. A mix-up between two `long double` members, such as RABAT and ILOSC, would compile silently, so that check matters more than the build passing. I could use designated initialisers instead of positional ones. Those would name each field and guard against reordering, but they need C++20, and I'm not sure the project targets it. So I'll stay positional and widen the comment on `rekordy` to record that row types list their fields in select order.

Each value still comes from `q.field(pole)` by column name. So the select statements themselves don't depend on member order, only the struct declarations do. Existing tests that read positions and deposits back from a database should cover this. A useful pin is a case where RABAT and ILOSC differ, and likewise ILOSC_WYD and ILOSC_ZWROT, so that a swap shows up.